The service can only fetch an ad's counts day by day, so grouping them by week or month, or totalling every ad over a date range, has to be done on the client. We want the server to do that summing, both per period and per ad across all ads. Old scripts should keep reporting "no statistics" the same way the daily counts do.

Today DailyCounts posts DailyCountsForm and reads the reply itself. On failure it checks LastFailure inline: a refused status with no refusal recorded and a body that is not a web page means the scripts don't know the action, and the result is kNoStatistics. Anything else is kFailed. I want two more requests, PeriodCounts per grouping and AdCounts over all ads. Both need exactly that unknown-action test, so I pull it out into a private PostCounts that returns the reply, or nullopt with `unknown` set. Copying the test three times would let the copies drift apart. DailyCounts then keeps its behaviour and becomes a thin wrapper.

The header needs PeriodCounts.h for PeriodCountsReply, AdCountsReply and Grouping. SummedCountsForm goes in the form builders and reuses kActionDailyCounts with a group field. AdCounts passes an empty id, which becomes kAllAds. ReadAdCounts loses its optional ad parameter because only AdCounts calls it. Tests should check that a refused plain-text reply gives kNoStatistics for all three calls, and that a refused reply whose body is a web page gives kFailed.